In several test files, the `ExpectProperties` calls that check property names, units and ranges begin their initializer list on the same line as the table argument, with the entries hanging far to the right. Reformat these calls in the affected tests so the list starts on its own line and the layout is consistent. No behaviour or expectations should change.

Today each `ExpectProperties(t, {{...}, ...})` call puts the table pointer and the first brace-enclosed entry on the opening line. The later entries line up under that first entry, deep inside the `ASSERT_NO_FATAL_FAILURE` wrapper. This affects the Risset filters test and also the test generator, DigiGrunge, stereo delay and parametric EQ tests. The layout is probably what results from how the formatter handles braced-list arguments. It differs from a clean one-argument-per-line break and makes the long property lists harder to scan.

I want `t,` to end the first line and the whole list to start on the next line, aligned after the open parenthesis of `ExpectProperties`. Each property entry stays on its own line. This is purely whitespace. Names, unit pointers, the min/max values and the `std::pow(2.0, 1.0 / 1200.0)` expression all stay identical, and so do the surrounding assertions such as the `EXPECT_NEAR` on the minimum and the `WriteState` string checks. I'll apply the same shape to every similar call so the tests match each other. The existing tests already cover this. They should compile and pass unchanged, and no new test is needed.